When a data file's name is taken by something that is not a plain file, such as a folder, a named pipe, a device or looping links, the engine start should say so. Today it treats the name as a missing file or as a passing disk fault. The message should name what stands there, so the user can clear it.

In this file, dataFileExists only asks ZemtaFileExists. A folder or a looping link at a data file's name therefore probably comes back as "missing", and the start goes on as if no file were there. The platform layer now refuses such names in File::open with distinct errors: kErrorFolderInPlace, kErrorPipeInPlace, kErrorDeviceInPlace and kErrorLinkLoop. It also records the offending path for platform::refusedInPlace. What the data layer needs is a way to ask about these, not a new probe of its own.

I'm adding noPlainFile to classify those four codes, so callers can tell them apart from transient disk faults. I'm also adding somethingElseInPlace, which tries a read-only, fully shared, open-existing DataFile::open and reports true only when that open fails with one of those codes. The open itself sets lastError and the refused name, so EngineStart::stopAt can name the path. The open succeeding, or failing with an ordinary not-found, yields false. Callers that meet a missing file still need a look so they consult this. A test should check that a folder and a link loop report true, and that an absent name or a plain file reports false.